The server manager window's test-facing internals (the Tk root, the loaded config, tab and widget paths, the status variable, the dialog helper, the poll wake event, and methods such as running an action, refreshing, or reading the current backend) are reachable by any code that holds a window, only because the tests need them. I want these details out of the window's normal interface, so application code cannot depend on them. The existing window tests (actions, layout, poll worker, diagnostics) must keep reaching the same state and keep checking exactly the same behaviour.

Today the action tests reach straight into the window. They read `w.cfg.health_url` and `w.cfg.health_urls`, build button paths from `w._tab_status` and `w._tab_ports`, call `w._run_action` and `w._current_backend()`, and drive Tk through `w.root.call` and `w.root.after`. The yes/no question test also calls `w.dialogs.ask_yes_no`. The layout, poll worker and diagnostics tests do the same with `_nb`, `status_var`, `_poll_wake`, `_request_refresh`, `diag_text` and `_replace_text`. None of this compiles unless those members are reachable from outside the class. That is the real problem: the window's interface is wide only to suit the tests.

I want to narrow access in the window class and give the tests one explicit way back in. That way is a single accessor that takes the window and returns a view of its internals, and the class grants it access. Every test then writes `probe(w).member` where it now writes `w.member`. I prefer this to the other options the code suggests. Public getters for each member would keep the same wide surface under new names. Friending each test by name (gtest's FRIEND_TEST style) would tie the production header to a long, changing list of test names across several files. Redefining `private` in the test build is fragile and changes the class layout the tests see. One accessor keeps the header's test hook to a single declaration.

The accessor works on a non-const window, because several members it exposes mutate state: `_run_action`, `_poll_wake.set()`, `_replace_text`, and `root.call` on widgets. That forces a change to the `Install::button` helper. It takes a `const ServerManagerWindow&` today and reads `w._tab_status`, so it has to take a non-const reference. All its callers hold a plain local `ServerManagerWindow w`, so nothing upstream breaks. The layout and diagnostics helpers (`geometry`, `opt`, `children`, `select_tab`, `press`, `run_diagnostics`) already take a non-const reference, so they only need their member accesses routed through the accessor.

Some edge cases need care. The yes/no test builds a `std::function` that captures `w` by reference and reschedules itself through `root.after`. Calling the accessor inside that lambda is fine as long as it returns a reference into the same window and not a copy. That is essential everywhere. `_current_backend()` has to report the live backend after detection, and `status_var` has to be the very variable the status bar's `-textvariable` names. The layout test compares `opt(w, ".statusbar", "-textvariable")` against `status_var->name()`. So the accessor must hand back references and must never snapshot state.

Other files need the same rewrite: the shared test helpers such as `kxtest::press`, `kxtest::text_of`, `kxtest::stored_snapshot`, `kxtest::StatusLog` and `kxtest::Boxes::install` probably touch internals too and need a look. The accessor itself has to be declared somewhere every test file sees, probably next to the shared test utilities. The window's header then needs its access specifiers tightened and the friend declaration added. I also need to check that no non-test code reads these members directly, or tightening access will break it.

For verification, the behaviour the tests pin stays as it is. That covers the start, restart and stop messages, the "SERVICE_NAME: KestrixTest" output, a failed or throwing action producing a "label: message" line plus one box, one action at a time, Return answering "No", the end of an action waking the poll thread early, and the health check boxes. The compile is the check that matters here: once access is narrowed, a test still writing `w.root` or `w.cfg` fails to build. That shows nothing outside the accessor can reach internals.